The IAX2 call manager reports outcomes as bare integers: 0 for success, -2 for "not available", and addUser gives -1 when no user is created. Callers and tests have to compare against these magic numbers. The manager's operations should report outcomes through a named result type, and addUser should return an optional id, so that call sites read clearly and cannot confuse an error code with a valid user id.

Today IaxCallManager's bindPort, removeUser, registerUser, unregisterUser and the call operations return int. They answer 0 on success and kNotAvailable (-2) otherwise. addUser returns an std::int32_t that is -1 when it fails, so an error code shares a value space with real user ids. Call sites compare against literal 0 and -2, which hides what each number means. I am switching these to a Result enum with at least Ok and NotAvailable, and having addUser return an optional id. A typed optional makes the missing case explicit. A sentinel id cannot do that, and keeping kNotAvailable beside a new type would only duplicate it. The IaxManager interface declares these as overrides, so the base class probably has to change too, along with any other implementers.

Every test helper that wraps addUser then needs to adapt. ManagerFixture::AddUser, ManagerHarness::AddUser and the registration test's AddUser keep their int32 signatures and unwrap with value_or(-1), so the code that uses them stays the same. Assertions change from 0 and -2 to Result::Ok and Result::NotAvailable. The fixture's bindPort check becomes a comparison with Result::Ok. The tests should still pin down the failure cases: a second unregisterUser, callHangup or callAccept, and out-of-range DTMF index 16 must each yield NotAvailable.